The input editor struggles with very large texts. It keeps the same text in two forms that must be synchronized on every edit: a rich-text document, which stores each line as its own block and uses wide characters, and a separate 8-bit copy in the engine's code page. For multi-megabyte input this wastes memory and adds work on every keystroke.

I want a single copy of the text, in the engine's code page, that still supports undo/redo, selections and highlight formats. Long matches shown in the result tree should not copy the input. Memory freed by replacing a large text should go back to the system.

Right now the editor owns a QTextDocument that holds the undo history, the cursor and the highlight formats. It gets an UnlaidLayout so the document never shapes anything, and a CodePageMirror that follows every change so the engine can read the bytes and the view can draw characters. Every cursor operation runs inside an edit block through InEditBlock, so no layout is requested. The contentsChange and contentsChanged signals, plus the changed_ flag, work out whether an edit block actually changed anything. So the same text exists twice: once in the document, with a block per line and 16-bit characters, and once in the mirror. The workarounds exist only to stop the document from doing things we never use.

The fix is to drop the document entirely and make one object, EditorText, own the bytes, the characters, the undo steps and the formats. The editor then keeps only an anchor and a caret as plain offsets. I considered keeping the document and trimming the mirror. That still leaves the per-line blocks and the double width, and those are exactly the cost, so it doesn't help. With the text owned directly, edits become explicit. An Edit method replaces a range and moves the caret, and Changed updates the view, the caret and the listeners. This replaces the signal-driven OnContentsChanged and the changed_ bookkeeping.

The public surface changes with it:
- text() returns a TextSpan from the content.
- textCursor and setTextCursor give way to a small selection value carrying anchor, position and the selection bounds.
- isEmpty, isUndoAvailable and isRedoAvailable forward to the content.
- Callers that used to join a deletion onto the previous edit block through a cursor need a direct way to do it, so I add DeleteJoiningLastStep. It keeps the caret's place in the text.
- The LineStart override goes away. The base view can probably find line starts in the span itself, but I still need to check that.

setPlainText has edge cases:
- A new text still forgets the history and scrolls to the top.
- Going from empty to empty should only select 0,0, not report a change that never happened.
- When either the old or the new text is at least heap::LargeText, I return freed memory afterwards, because a dropped multi-megabyte text otherwise stays with the process.
- The old code reset typedUpTo_ here. I need to confirm that Changed or the reset of the history covers that, so typing after a new text does not join an undo step from the old one.

The engine view changes along with this. It reads the input's bytes and characters through Content() instead of the mirror. If the engine hands back a piece that points straight into the input's own bytes, the comparison can be skipped, because that piece cannot be stale. A long match becomes a tree node that shares the input's text and produces its characters only when asked. Pieces under SharedPieceLength stay plain strings. FromCodePage moves to CodePageText. The includes of QTextCursor and QTextDocument disappear wherever they were used only for the editor.

The tests should cover several things:
- The editor's bytes and characters stay equal to the expected text through edits, undo and redo. Inserted text should be normalized so every kind of line break becomes one '\n', as the Plain helper does.
- Formats merged into a selection are reported back at the right positions, and formatting leaves the bytes untouched.
- A long match node shows the input's characters without its own copy.
- The existing selection and style tests should keep passing against the new selection value.